Writing the compiled container copies every procedure's code twice: once into a staging buffer and once more into the output. For scripts with a large main block this doubles the memory traffic for the largest part of the output, and the output string also grows step by step instead of being sized once. I want the container written with less copying and fewer reallocations, especially for long bodies. The bytes produced must stay exactly the same: the same layout, the same code order, and the same patched code offsets in the procedure records.

Right now `WriteContainer` writes procedure records for the non-deferred procedures into `records` and appends each internal procedure's `Data` to `code`, keeping pairs of record-field position and start offset in `codeOffsets`. Procedures from `deferredFrom` onward, the first one with attributes and everything after it, have their records written straight into `output_`, and their code is also appended to `code`. At the end, `code` is appended to `output_` as a whole, and each field is patched with `codeStart + start`. Every code byte is therefore copied into `code` first and then into `output_`. The main block is usually by far the largest body, so it costs the most.

I don't want to drop the staging buffer altogether. Small bodies are cheap to gather, and appending many of them one by one at the end would not save much. Instead I'll split by size. Bodies under a threshold, 4096 bytes, are still copied into `code`. Longer bodies are only remembered by a pointer to their `Data` and appended directly to `output_` in the final pass. Each pending entry holds the field position, the body size, and either an offset into `code` or an index into a list of long-body pointers, with the top bit of the `at` word telling the two apart. A small lambda, `takeCode`, handles both record-writing loops, so the deferred and non-deferred paths cannot drift apart.

In the final pass I walk `pending` in order. I patch the field with the current `output_.size()` and then append that body from whichever place holds it. Because `pending` follows the same procedure order the old `code` buffer used, and both kinds of body are appended back to back, the code section and the patched offsets should come out byte-for-byte as before. Fields are now stored as `uint32_t`. The patched value was already cast to 32 bits, and I'm assuming record positions fit there too.

This only works if the long-body pointers stay valid until the end. Nothing between collecting them and the final loop may modify or reallocate the procedures' `Data` strings. As far as I can tell the type, record and variable writing in between doesn't touch them, but I want to double-check that. Procedures with no code field (`npos`) are skipped just as before.

On reallocation, I'll reserve `records` up front, using a rough per-procedure guess. Before appending the records I'll reserve `output_` for the records, an estimate of the variable entries, and the code size accumulated so far in `codeSize`. The variable estimate follows what the loop writes: a 32-bit type, a flag byte, and an optional length-prefixed export name. It only needs to be close. The deferred records written directly into `output_`, and their code, aren't counted, so a later growth is still possible but should be rare. Other buffers deserve the same treatment: the main block's code buffer can be kept and reused across compiles in a new member, and the parser's text buffer can reserve room for the text and its trailing zero so it isn't reallocated.

A test should compile scripts and compare the container with the current output byte for byte. It should cover a main block shorter than 4096 bytes, exactly 4096 bytes, and longer. It should also cover several procedures mixing short and long bodies, a run of deferred procedures with attributes containing a long body, and external or code-less procedures. Each patched code offset should point at the first byte of its procedure's code.